Restoring a backup first copies the whole material table in use into the backup folder and only then replaces it. For a large table that copy is slow and briefly doubles the disk space needed. A restore that is killed partway also leaves its checked copy in the program folder, and nothing ever clears it. A restore and a spreadsheet import can also trip over each other's scratch files.

The table in use should still end up, byte for byte, as a sound backup, but without a full copy wherever the disk allows. A new restore or import should clear whatever a killed one left behind, and only one of them should run at a time.

Today RestoreTable copies the chosen backup to a fixed file beside the material table and checks that copy. It then calls SaveTable, which opens the table, creates the backup folder and uses DbCopyTo to write the whole table to TableBackupPath(Now()). After that it closes the alias and calls ReplaceTableWith. On failure RemovePair deletes only the copy and its memo file. So the table in use is read and written out in full on every restore. If the process is killed, the copy stays in the program folder, along with any journal or ".new" files the pair code left. The file comment only says the next restore overwrites it.

The table in use is about to be replaced anyway, so its existing files can become the backup. I will split SaveTable so that PrepareSave does the open, which completes or undoes a killed writer's work, and creates the folder. SaveTable becomes PrepareSave followed by the copy. Restore calls PrepareSave, closes the alias so nothing holds the files, and calls KeepTableAs to link the table and memo into the backup folder under the backup's name. Where linking fails, for example on a filesystem without hard links or when preparation failed, it falls back to SaveTable's full copy. That call reopens the table, and the DbClose after it still runs before the replacement. The refusal message still names `saved` as before.

If ReplaceTableWith fails without being decided, the kept links are dropped with DropKeptTable, because the table stays in use. Once the replacement is decided, KeptTableDone finishes the kept backup. Afterwards there should be no ".kept" files left beside the backup. The existing comment still holds: after a decided replacement, the next open completes it.

For leftovers I will not keep a restore-only cleanup. The restore copy name probably moves into the shared staging header that the import also uses. A StagingScope taken at the start of a restore or import makes them run one at a time and clears what a killed run left. If the scope cannot be had, the restore refuses with a new message naming the program folder, before anything has changed. The import guards on staging.ok() in the same way. RemovePair gives way to RemoveTableLeftovers, which also removes the journal and the ".new" temporaries. The import's own RemoveStaging uses the same function, so both paths clean up alike.

Ordering matters. The copy is still taken before the save, so a backup of the same second that the save might replace is still what gets restored. The staging scope must come after the cheap checks on the chosen file, so a bad pick refuses without touching anything. The alias must be closed before linking, otherwise an open handle could still write into files that are becoming a backup.

Tests should pin down several things. After a restore, the backup at the later time concatenated with its memo must equal the bytes of the table in use before the restore, and no ".kept" files may remain. In the kill-loop test, every backup in the backup folder must have its memo file and check clean after each kill. The test should also count how many rounds leave staging files. A final normal restore must then leave no restore copy and no kept links behind.